A comment paragraph explaining when a document buffer's size can be trusted has a line that runs past the column width the rest of the block keeps. The text is correct, but the paragraph should be rewrapped to match the surrounding comments so it reads cleanly.

The comment above kKeptDocumentMin and kKeptDocumentMax says three things. A buffer's size comes only from its hand-over in noteDocumentHandedOver. That size is trusted only while no large buffer has been released unkept since, per unkeptReleases. Only large documents' buffers start on a huge-page boundary, per allocateForFilling, so other buffers cost one test. One line ends with "Only the buffers of large documents start on", which spills past the width every other line respects, and the wrapping after it is uneven.

I am only rewrapping the sentence so every line fits the block's width. The wording stays exactly as it is, and the identifiers it cites are unchanged. Nothing executable changes: the constants, which are 1 << 20 and 64 << 20, keep their values. So no other code needs updating and no test can tell the difference. A build is enough to confirm nothing broke.